Today, if the scene renderer hits an error partway through a frame, nothing handles it. The frame can be left with a primitive still open and matrices or client state still pushed. Any dialog would open in the middle of painting. The same error also repeats on every frame.

Wanted: painting never opens a dialog. Minor kinds of error (file, subscript, overflow, invalid-call) are logged once per prepared data. Any other error is shown once per prepared data after the frame ends, as a critical "Error D B L" box followed by the abort prompt.

At present DrawScene does all the work itself. If anything inside it throws, the exception escapes mid-paint. It can leave a glBegin open, modelview matrices pushed, and the vertex-array client attrib pushed, because glPopClientAttrib only runs at the end of the loop. The overlay and the next frame then start from a broken state.

I plan to move the body into drawSceneSections. DrawScene will record the modelview stack depth first and then catch VbError and std::exception. sceneError closes the open primitive, pops back to the recorded depth, and drains glGetError. The client attrib push becomes an RAII guard so it is popped however the loop ends.

I won't open a message box from the catch, because that would mean a modal dialog inside the paint. Instead the message is kept in PendingSceneError, and a new AfterFrame, which the control raises once the paint is over, shows the box and then ShowAbortPrompt. An Abort from that prompt propagates to the caller as AbortRequested. The quiet numbers go through port_.prependWarning, once each. The "once" memory (loggedSceneErrors_, sceneErrorShown_) is reset whenever dataGeneration_ changes. The control's wiring to AfterFrame still needs a look.

A test should check several things. A subscript error drawn twice logs one warning, opens no prompts, and leaves the stack depth at 1. A division error sets the pending message. After the frame come the critical box and then the AbortRetryIgnore prompt, with no repeat on a later frame. After ViewDataChanged the box shows again, and answering Abort throws.